The benchmark suite times JPEG loading, decoding, the histogram and the black-and-white conversion, but not the first steps of the new photo reading path. Those steps are luminance extraction into a grey image, the global and the local binarizer, and sampling a QR-sized module grid through a perspective. Without numbers for them, nothing shows whether each stays cheaper than decoding the picture it works on. I want each of these steps benchmarked on the same sample pictures the existing benchmarks use, so any regression in the photo path shows up next to the decode cost.

The benchmark file already has a pattern I can reuse. Each benchmark takes a picture index from state.range(0), bails out through skipWithoutPicture when the sample is absent, and labels the run with nameOf. Registration is by BENCHMARK with Arg(0) and Arg(1) and a millisecond unit. decodeJpeg(jpegOf(picture)) gives a TVekBitmap with bgr, width and height. From that, a TVekImageView with TVekPixelFormat::bgr is what the grey image constructor takes, so the grey step can start from the decoded bitmap rather than from the file.

For the grey benchmark I decode once outside the loop and construct the TVekGreyImage inside it. Decode time must not be counted, since decode is exactly what this step is being compared against. For the two binarizers the input is the grey image, so a small helper, greyOf, builds it once per benchmark. The loop then times only binarizeGlobal or binarizeLocal. In the grey and binarizer loops I pass row(0) of the result to DoNotOptimize. That keeps the compiler from dropping the work without copying the whole image out.

Sampling is different because it does not depend on picture content in a meaningful way. It walks a fixed 177 × 177 grid, which is the largest QR version's module count. So BM_SampleGrid takes no argument. It binarizes picture 0 once and builds a fixed quadToQuad transform from the 177 × 177 module square to a tilted quadrilateral inside the photo. The target corners are (500,400), (3300,600), (3500,2700) and (400,2500). Both quadToQuad and TVekGridSampler::sample return something optional-like: the tests dereference and assert on them. Here I dereference the transform directly, since these corners form a convex quad. One edge case remains. This benchmark does not call skipWithoutPicture, so when picture 0 is missing it still runs greyOf(0). That probably needs a guard or at least a look at how the other benchmarks behave without samples. The sampler also refuses grids that fall outside the picture. If picture 0 is smaller than about 3500 by 2700, the result could be empty and the benchmark would time only the refusal. That is worth checking against the real sample dimensions.

I need the includes for the binarizer, grey image and grid sampler headers. TVekPerspectiveTransform is probably reachable through the grid sampler header. The new registrations go before the existing ones so the photo steps appear first in the output. The sampler uses a microsecond unit because a grid of about 31 thousand lookups should be far below a millisecond.

Correctness of the sampler and the transform belongs in the unit tests, not here. Those tests cover round trips, exact reads of a warped zint symbol, and refusal of out-of-picture grids. The benchmarks only need to build and run. Reading their output should confirm that every photo step costs less than BM_DecodeJpeg on the same picture.